Deck files saved by editors that put a UTF-8 byte-order mark at the start break the reader: the first card begins with three invisible bytes, so its first keyword or block name is not recognised. The mark should be dropped silently, as a CRLF line end already is. When a file cannot be opened, messages should also be able to say why in plain words, for example "No such file or directory".

Today unit_read returns each record without its line end and drops a trailing carriage return, but nothing else. A byte-order mark therefore stays at the front of the first line and reaches the tokenizer as part of the first word. The mark may only be removed at the start of the file, never from later lines. So each Unit needs a flag, begun, that is set once a record has been read and cleared by unit_open and by unit_rewind, because after a rewind the first line comes around again. I check for the mark after the carriage return is dropped, compare the line's prefix with a constant utf8_bom, and erase it. compare(0, n, ...) also handles lines shorter than the mark, as well as an empty first line. I don't handle UTF-16 marks. The header comment on unit_read has to mention the mark.

unit_open returns errno, or 1 when errno is unset. open_failure turns any status above 1 into strerror's text and otherwise gives a generic phrase, which callers such as pool_open, fiinit and the log-file open can use in their messages. Tests should cover: a first line starting with the mark reads clean, a mark on a later line stays, a rewind strips it again, a file containing only the mark reads as an empty line, and open_failure on a missing file.